The parameterised demultiplexer select tests are hard to read when one fails. Each case shows only as an index such as `DemuxSelects.TheSelectedOutputFollowsDataIn/3`, and the parameter prints as a raw byte dump. Each case should carry a name built from its address bits and select levels, and the parameter should print in readable form. The same should hold across the other logic-part tests, so failures can be traced without counting through the `Values` list.

Right now `INSTANTIATE_TEST_SUITE_P(Demux, DemuxSelects, ...)` passes only the `Values` list, so gtest numbers the cases 0 to 4. `DemuxCase` has no `PrintTo`, so a failing case reports its parameter as bytes. The mux, priority encoder, gate and logic family tests are getting the same treatment through a shared helper header, `common/TestNames.h`, with `named_by` and `test_name`. I'll use that here rather than write a one-off lambda over `TestParamInfo` like the old `StopCase` one. That keeps the naming scheme the same everywhere.

The name comes from `addressBits`, the literal "bits", and the `selects` vector. `addressBits` is a string here ("3", "2", "1"), not an int like the mux's, so the helper probably has to accept both. Names must stay unique and valid as gtest identifiers. The five cases differ in bits or selects, so they should be unique, but I still need to check how `test_name` joins a vector and whether digits at the front are allowed. I'll also add a `PrintTo` for `DemuxCase` in the anonymous namespace so gtest finds it. It prints the address bits and uses `PrintToString` for the selects, which means including `<ostream>`. The check is that the listed test names come out distinct and readable. The assertions stay as they are.